When the network thread stops, anything still queued on a socket whose host was judged gone (it read nothing for the network timeout) is thrown away at once. That host may still be reading, so pending data should keep being sent to it until the shutdown deadline, like any other peer.

Right now NetStopThread builds a list of the ending peers plus the own socket (only when stopping gently) and gives it to NetEndConnections with the shutdown deadline. The lost own socket, c.lostOwnSocket, goes into a second call together with the own socket for the non-gentle case, and that call's deadline is simply "now". So its buffered output is cut off with no attempt to drain it. Being judged lost only means the host took nothing in for the timeout. It could still be alive and slow, so dropping what is queued loses data for no reason.

The fix is to put c.lostOwnSocket on the same list that gets the real deadline. The second call then handles only the own socket when the stop is not gentle, and it keeps its immediate deadline. I also update the comment to match. If lostOwnSocket is NL_INVALID, it becomes one more invalid entry in the list, so I should probably check that NetEndConnections ignores invalid entries the same way it already does for the non-gentle own socket. A test should cover a lost socket whose host reads slowly: its queued bytes should arrive before the deadline, and the unwritten count should include whatever is still left when the deadline passes.